On a disk that does not tell letter case apart, such as exFAT or FAT, a release can list two names it keeps that the disk takes for one entry, for example A/README.txt and A/Readme.txt. Today the installer handles each as a separate file, so the second can be written over the first. The first listed name should be installed as usual. The other should be neither fetched nor deleted. If its bytes differ, it should be named once at the end as a file the disk cannot hold beside the first, so the user knows it is missing.

Today, before deciding anything, choose_files calls dropped_kept_files. That function hashes every listed name by a case-folded key. Only names that share a key are compared with folded_equal. Within a group it skips any pair whose two names are both dropped or both kept (dropped[later] == dropped[earlier]). For a pair of one dropped and one kept name, it records the spelling pair for note_kept_spellings. It also asks one_entry_folded whether the disk makes them one entry, and if so it marks the dropped file as kept_file. In the decision loop, kept_file zeroes download, nuke and other_spelling. A pair of two kept names is never looked at, so both go on to be fetched, and on a folding disk the second write lands on the first file's entry.

The right place to catch this is the same pass. It already finds every name that is alike to another apart from letter case, and only those are asked of the disk. I am turning its result into a struct with two vectors. One is the existing kept_file. The other, first, gives for each kept name the index of an earlier kept name that is one entry with it, or -1. The skip condition becomes "both dropped". When both names are kept, I record first[later] = earlier only if neither name already has a first and one_entry_folded says yes. That guard keeps a chain of three spellings pointing at the first one that holds the entry, not at a middle one that is itself not installed. Keys are sorted and earlier comes before later in the list, so "first listed" holds. I compute the local paths once per pair, because both branches need them, and the dropped/kept pair sent to note_kept_spellings keeps the same order as before.

In choose_files, a name with first >= 0 is treated like a kept_file name: no download, no nuke, no other_spelling. It is never deleted, because the entry on disk is the first file's. If its sig_want differs from the first's, I set a new field on the version, one_entry_with, to the first's index. Same bytes means nothing is lost, so nothing is told. I reset one_entry_with to -1 at the top of each iteration, before the want_this_f early return, so a stale value from an earlier call cannot remain.

An alternative is to keep the two-name case out of the pass and check in handle_entry at write time. That would put a disk question inside the act and miss the dedupe across names. Deciding up front also matches how dropped names are already handled.

Other places have to change with it. The version struct needs the one_entry_with field. The act, probably in handle_entry, must check it before nuke and add a left_out entry saying the disk cannot hold both this file and the first, naming the first as its folder lists it. That way the end alert and the log report it with the other left-out files. The header comments describing case folding and left-out files should mention this case.

Tests should cover several rows on both disks. One is two kept names in a new folder with different bytes: the first is fetched, the second has 0,0,0 and one_entry_with 0. Another is the same bytes, with no one_entry_with. Another is two folders A and a that fold together. On a non-folding disk all of them are fetched. An end-to-end exFAT test should check that the second name is never requested and is told exactly once, that only README.txt and other.txt are on disk, that README.txt keeps its bytes, and that the summary counts 2 installed.